The window tests spell out every SQL statement the app sends as long hand-copied literals: the history, policy and client inserts on first issue, the renewal update, the search and list queries. Any wording change in the app means editing the same text in several test files, and the renewal test only checks the shape of two of its three writes. The QR oracle helper is also copied into two test files. I want the tests to take the exact expected statements and the QR oracle from one shared place, and the renewal test to check all three writes exactly.

Right now `firstIssueSendsTheFourStatements` builds its expected history insert, `principal` insert and client insert by hand from long `QStringLiteral` templates, filled with `arg` for the dates, category, month and year. `renewalRewritesTheRow` does the same for the `update principal ... trie=(trie+1) where id=...` statement, but for the other two writes it only checks that the first starts with `insert into principal1(` and that the third contains `'TIERS COMPLET'`. The listings tests hold their own copies of the search and list queries. Every one of these texts mirrors what the production code builds, so the two sides drift as soon as one of them changes.

The fix is to let the tests ask the same statement builders the app uses. With `core/statements.h` I can build a `policy::PolicyRecord` from the same form values the test types in, through `form::record(form::with(form::ordinary(), ...), start, end)`, and then compare against `statements::historyInsert`, `policyInsert`, `clientInsert` with `policy::tiersSimple` and `policy::tiersPremium`, and `policyRenewal` with the row id. The history and policy statements still go through `asLogged`, as the old literals did, and the client inserts stay unwrapped. I prefer this to keeping the literals in a shared header: a shared literal is still a second copy, while the builder is the thing actually under test for its wiring. The risk is that a wrong builder would then pass its own test. That is acceptable only if the builders have their own tests against literal text. That still needs a look, and if those tests are missing they should be added.

The checkbox overrides matter for getting the right record. On first issue the form ticks `checkBox_25` and `checkBox_27`, which give the simple and premium guarantees. For the renewal the record has `checkBox_25` cleared and `checkBox_26` set, matching the single `TIERS COMPLET` client row. If the record differs from what the form actually submits, the exact comparison will fail. That is the point: the renewal test now pins the full history insert and client insert instead of a prefix and a substring.

Seeding also has to change. The rows made with `db::addPolicy` in the renewal, round-trip and rollback tests have no `idpersonne`, and the logged-in agent is `'12'`. The renewal path probably only touches rows of the current agent, or the builder expects the row to belong to that agent, so I'll seed `idpersonne='12'` in those three places. The exact reason in the production code still needs checking.

The QR oracle is a small function, `symbolOf`, that encodes text with `qrcodegen` at medium error correction. It is copied into this file and the printing test. I'll move it into one support header as `testsupport::qrSymbolOf` and drop the direct `qrcodegen.hpp` include from both files. `showsSymbol`, `labelShowsSymbol` and `moduleImage` keep their logic and only switch helpers. Alongside this, the reports and listings tests replace raw `currentIndex()` checks with `page()` compared against `Koravel3::HomePage` and `AccountingPage`. The reports helper `policy` becomes `seededPolicy` so it no longer shadows the `policy` namespace once that header is included.

The tests should pin the exact ordered list of writes for both first issue and renewal. They should still check that the history insert sits at a positive index inside one transaction, and that the row state after renewal is right. The search test should compare against the typing and button variants separately, since their texts differ slightly in spacing.